Archive settings capture now reads the job's inputs instead of the panel. The password form test still hands the bare context to the capture. That leaves the captured password and key empty or stale, so the check that a Cyrillic password gives the same archive key after a restart no longer tests anything real. The test should exercise the real path again.

The test sets a Cyrillic password on the panel, clicks OK, and calls captureArchiveSettings(t.ctx) to get the key. It then builds a second PanelModel, runs passwordFormCreate against a new AppContext, and compares the two keys. Capture probably now takes its values from job.inputs, which are filled from the panel only when someone asks. Passing t.ctx directly means neither capture sees the typed password. I'll take the first key through t.takeInputs(), as the other archive tests now do.

The restart half is trickier. The second AppContext shares t.job, so t.job.inputs still holds the first panel's values. If I did nothing, the comparison would pass even when the reloaded password were wrong. So before the second capture I set t.job.inputs from jobInputsFromPanel(restarted). That way the key really comes from what the form restored. The test also still checks that restarted.PasswordEdit shows "пароль".